The image and video overlay items on the editor canvas each carry their own full copy of the same machinery. Both hold the file path, the box, the scene bounds, the handle tracking, the hover and mouse handlers, painting, clamping to the scene, child layout and the toolbar proxy. They also both expose filePath, rectInScene, setEditorWidth and the geometryChanged and removeRequested signals. Any fix to dragging, resizing or selection has to be made twice, and the two copies can drift apart. I want one shared implementation of this common behaviour, so that the two overlays keep identical move, resize and signal behaviour while each keeps its own preview, toolbar and sizing rules.

Today ImageOverlayWidget and VideoOverlayWidget both derive directly from QGraphicsObject. Each sets the same flags (selectable, focusable, sends geometry changes) and accepts hover events. Each keeps m_filePath, m_box, m_sceneBounds, m_activeHandle and m_lastMousePos, and implements its own boundingRect, paint, hover and mouse handlers, setCursorForHit, clampToScene and relayoutChildren. Each wraps its bar in its own QGraphicsProxyWidget. setEditorWidth appears in both. Only the height rule differs: the image follows its decoded aspect through overlaygeometry::imageHeightForWidth, while the video stays at 16:9. Each version warns and keeps the current box when the height would be empty. The duplication is the problem, not any one bug.

I plan to pull all of that into a base class, OverlayItemBase, that derives from QGraphicsObject. Its constructor takes the file path, the scene rect, the bar height and a boolean that differs between the two (false for the image, true for the video), plus the parent. The base owns the box, the handles, the painting and the bar holder through setBar, and it publishes geometryChanged and removeRequested. Each subclass overrides three protected hooks. heightForEditorWidth returns an optional height, with an empty result meaning the width is rejected. resizedBox maps a handle and a delta to an optional new box. refreshPreview updates the picture. I could have shared free helper functions instead, but the duplicated part includes state and Qt event overrides, so a base class fits better. Putting the aspect rule behind a virtual keeps the rejection and warning logic in one place.

Some things have to change in step. ImageOverlayWidget::setEditorImage now only updates the pixmap and aspect and calls setBox. That assumes setBox handles prepareGeometryChange and relayout itself, which I need to make sure of in the base. The constructor calls this->filePath() because the member has moved up. VideoOverlayWidget renames refreshPreviewPixmap to refreshPreview. Its bindProgramOverlay drops the OverlayManager pointer, since the item never calls the model. That means its callers in the main window need updating, and so does any code that relied on the removed members. The cache modes stay per subclass: NoCache for the image and DeviceCoordinateCache for the video.

Tests should cover several cases. setEditorWidth gives the aspect height for images and a 16:9 height for video. A width that would give an empty box leaves the current box unchanged. Handle drags keep the box clamped inside the scene bounds. geometryChanged fires on moves and resizes. The remove button still emits removeRequested. qgraphicsitem_cast still tells the two types apart.